Every frame run through the one-run convert-and-measure path allocates, zero-fills and frees a fresh array of per-band histograms on the heap. When that allocation fails, the frame quietly falls back to the slower two-step route. The histogram memory should be reserved once, when the make state is created, and reused for every frame. That takes heap churn off the per-frame path and makes the combined run dependable.

Right now ZuvoMakeConvertAndMeasure works out the band count from the chroma height. It then makes a std::unique_ptr to a value-initialised uint32_t[bands][4][257] with new(std::nothrow). If that returns null, it converts first and measures afterwards. The band count depends only on the frame height, which is fixed when the state is made. So the buffer can live in the state's group allocation beside the tracks and planes. I'll add a band_histograms pointer to ZuvoMakeState. I'll also pull the band-count formula out into ZuvoMakeConvertBands so ZuvoMake can size the buffer the same way the convert path does. Then ZuvoMake adds RoundUp32 of those bytes to its total and to the group, and zeroes it. The <memory> include is no longer needed.

The trap is that a kept buffer still holds the previous frame's counts. A new buffer used to start at zero, so the function now has to clear bands sets of histograms before each run. I'll keep the null check as the fallback, and update the header comment to say what the function does without the buffer. A test should fill the buffer with garbage before each frame, for example 77, and check that the planes and complexity still match the two-step route.